Two gaps in how the race protocol decodes packets need closing. First, client packets are accepted even when they run longer than their layout. Only the reliable packet enforces a ceiling. A contact, ready or ack datagram with trailing junk decodes as if it were well formed. Such packets should be refused, while client info and reliable packets keep their payloads up to their limits. Second, a state packet whose entry count reads negative on the wire is discarded outright. The client then loses the server tic it carries and does not report why.

Right now decode_client_packet checks only that the datagram reaches client_fixed_size for its type. The single upper bound sits inside the PK_RELIABLE case, where size is checked against RELIABLE_PACKET_MAX. Every other type quietly ignores bytes past its fixed part. I want one bound applied before any field is read. For PK_CLIENT_INFO the limit is fixed plus RIDER_INFO_MAX. For PK_RELIABLE it is RELIABLE_PACKET_MAX, which makes the in-case check redundant, so it goes. Every other type gets exactly its fixed size. I'll note this in the header comment. The test should walk every client type, accept its longest datagram, and refuse one byte more and forty bytes more.

On the server side, a PK_STATE whose count at offset 13 is negative (0xFFFFFFFF, 0x80000000) fails decode_server_packet. The client counts it as malformed and drops the header along with the server tic. I could loosen decode_server_packet itself, but its acceptance rules are tested per type. A separate fallback is less intrusive. It accepts only PK_STATE with at least STATE_HEADER_BYTES and a negative count. It fills session, server_tic and echo_tic, sets count to INT32_MAX and points data at the bytes after the header. state_entry probably already refuses entries beyond the packet, so reads stop at the datagram's end. The client reader then probably reports "State packet too small", though that path still needs a look. The client's handle_datagram has to try this fallback before counting a malformed packet.

For the client test, send negative counts with zero, one or two entries. Check that highest_server_tic advances and that the last message is "State packet too small".